The window test that keeps a screenshot of the desktop window as an artefact does all of the snapshot work inline: it finds the artifacts folder, posts a WebKit snapshot onto the main loop, writes the PNG and waits on a future. Other window tests cannot reuse any of it. It also ignores a failed PNG write and gives no reason when no picture arrives. Taking a screenshot should be a single, reusable step of the test driver. It should report the picture's size, or a readable error when something goes wrong.

Today the test reads `MURV_TEST_BINARY_DIR` and falls back to "." when it is unset. It creates `artifacts/`, removes any old `desktop-window.png`, and dispatches a lambda that calls `webkit_web_view_get_snapshot` on `gtk::web_view_of(window)`. The callback writes the PNG and fulfils a promise with the width and height, or with {0, 0} when there is no surface. The test then waits up to `test::WAIT_BOUND` and checks that the size is 480×400 and that the file is non-empty. The return value of `cairo_surface_write_to_png` is never checked, so a failed write only shows up indirectly through the file-size check. A missing snapshot is just a {0, 0} pair with no reason attached.

I want this to be a method on `AppDriver`, which already owns the app and `main_window()`. It takes a file name and returns a `Result` of the width and height. Each failure gets its own message: "no window" when the view is null, "no snapshot", "cannot write" followed by the path, and "the application has ended" when the dispatch cannot be queued. A free helper in the test file would have worked too, but the driver is where the other tests look for such steps. Directory creation and removal of the old file should use the `error_code` overloads, so a filesystem hiccup does not throw inside the driver thread. The surface must still be destroyed on the write-failure path.

With that, the test shrinks to asserting that the result holds, printing `shot.error()` when it does not, and checking the 480×400 size. Its includes of `<cstdlib>`, `<filesystem>` and `<future>` can go. While I'm in the shared header I'm also moving the `wait_for` polling helper there, since the page-call tests have their own copy. Those call sites need to switch to `test::wait_for`.